Scanning a card or backup folder that holds many recordings is slower than it should be. For every recording, the catalogue rebuilds full path strings and splits them again to check the name and to find the sub-camera and drive-data partner files. The folder half of that work (the Main/Sub_ swap and the layout's movie-to-data folder mapping) is the same for every file in a folder. The scan should do the folder work once per folder and the name work per file, with results exactly matching the existing path-based rules.

Today everything in this file works on whole paths. IsRecordingName and IsMainRecordingName both go through IsValidName, which splits off the name with FileNameOf before checking the dash, the pattern and the kind. SubCameraPath and DriveDataPath take a full path and return a full path. Each call redoes the folder side: the Main/Sub_ swap, and the search of the current layout's normal and parking halves for a matching movie folder. The catalogue scan already holds a folder and the bare names listed in it. So for each recording it probably pays for joining, splitting and per-folder mapping it doesn't need.

I want the folder-dependent part computed once into a small struct: the folder itself, its sub-camera counterpart and its data folder. The name-dependent part becomes functions that write into a caller-owned string, so its storage is reused across a folder's many names. A cache keyed on full paths would still build every path. Keeping the path functions and having callers split their output only moves the cost. The sub folder only swaps for names of kRecordingNameLength, so the struct keeps both candidates and picks by name length. That mirrors SubCameraPath, which I should re-read to be sure. The data folder depends on the current layout, so a struct kept across a layout change would go stale. The catalogue must build it per folder within a scan.

For the name check, I'll turn IsValidName into a function over a bare name and add a main-camera variant for callers that only have a name. The path versions keep their behaviour by calling FileNameOf first. IsMovPath can simply check whether the path ends in ".MOV", ignoring case. Those four characters contain no separator, so the name ends that way exactly when the path does. A name that ends ".MOV" also has its last dot right there, which makes this equal to the current rfind check.

Edge cases need care. The Main/Sub_ swap applies only when the last component is exactly four characters, so "/d/XMain" stays put. The data mapping needs the whole last component to equal the movie folder, ignoring case, so "/d/MyNormal" is left alone. Folders "", "/" and a bare "Main" or "Normal" must behave as the path functions do. For the names, the camera character at size minus 5 is touched only when the name has at least 5 characters. DriveDataName cuts at the last dot, if there is one, before appending ".ADA", so "x.y.M.MOV" and "…M.MOV.MOV" need checking.

The test should pin down equivalence. Both layouts get the full cross-product of awkward folders and names. FolderOf and FileNameOf of SubCameraPath and DriveDataPath must match the struct's folders and the name functions. The bare-name main check must agree with IsMainRecordingName for every slash-free case. The header needs the new declarations, and the catalogue scan then switches to per-folder partners and name-based size lookups.